When a picture window has edits that are not saved, closing it throws them away without asking. "Send as mail" and "Convert to icon" only hand over whatever file name the window opened with. For a pasted picture that name is empty. For an edited picture it is the old file on disk, so the edits are silently left out. File names also go wrong when they are not plain ASCII, because they are not converted in the file system's encoding. Users should be offered a chance to save before anything is lost or handed on.

Right now SaveAs1Click writes Image->Picture() to the chosen target and then forgets about it. Nothing records that the picture was saved or where, and nothing knows whether there are edits since then. Sendasmail1Click and MnuConvertToIconClick simply pass picName_ along. That name is empty for a picture that did not come from a file, and it is stale for one that has been edited. Paths also travel between Qt and std::string as UTF-8 through QString::fromStdString and toStdString. The rest of the code treats a std::string path as a file-system name, so names outside ASCII can fail to round-trip. Open1Click builds the new TChild itself in OpenInNewWindow and fills it through ShowOpenedPicture, so the window duplicates work the frame ought to own.

My plan is to let a document object own the picture, its name, its history and its saved/modified state. The window then reads PicName(), Picture() and the undo lists from document_. The save logic moves into a SavePictureAs() that returns whether a file was actually written, and SaveAs1Click just calls it. That return value matters. The close prompt and the hand-over prompt both need to know whether the user finished the save. Cancelling the dialog, refusing to replace an existing file, choosing no format, or an exception caught by RunCommand all have to count as "not saved". So I set the flag only after WritePictureFile succeeds and document_.MarkSaved(target.Path) has run. The window keeps its caption and PicName. The saved path is recorded separately.

QueryClose returns true when the document is unmodified. Otherwise it asks Save/Discard/Cancel, with Save as the default and Escape mapped to Cancel. Discard sets discardConfirmed_, because a close can pass through more than one path, such as the window's own close event and CloseAllDocuments. The user should be asked only once. The Save answer returns whatever SavePictureAs returns, so a failed or cancelled save keeps the window open.

FileToHandOver covers the mail and icon commands. There are three cases:
- Never saved: offer to save first, and return the new file or an empty string.
- Saved and unchanged: return the saved file directly.
- Saved but modified: offer Save, Cancel, or "Use File on Disk". The disk choice prefers PicName and falls back to the saved file when there is no name.

An empty result means the command does nothing, so both callers check for it.

For encoding, I switch every conversion in this file to QFile::encodeName and QFile::decodeName. That covers the save target, the dialog directory, the replace prompt and the open path. Opening goes through host_->openDocumentWindow(fileName, *this). The frame creates the window and reads the file, and it throws before creating anything if the file cannot be read. AdoptWindow keeps the old behaviour of the opened window closing with its owner, and it also remembers the window in opened_. The header has to declare the new members, the TChildHost interface replaces the struct of std::function fields, and the close event needs to consult QueryClose. The frame-side host also has to call AdoptWindow.

Tests should use a stub TChildHost and pin these down:
- An unmodified window closes without any dialog.
- Discard allows the close, and a second QueryClose does not ask again.
- A cancelled or failing save keeps the window open.
- After a save, SavedFile holds the target path, with the extension added if it was missing, while PicName is unchanged.
- FileToHandOver returns empty on cancel, and returns PicName for "Use File on Disk".
- A non-ASCII path survives the encode/decode round trip.